When a customer's preferences arrive from the store, a second client profile saves them, but a document viewer that is already open keeps its old colour inversion and zoom button until it is reopened. Changes also reach the store only when they go through the cloud-settings object's own setters, so a preference changed through the ordinary settings stays local. Any preference change, wherever it is made, should be posted, and incoming preferences should show at once in open viewers. The test should build each profile the way the real client starts up, not through environment variables.

Today CloudSettingsInternal has one setter per synchronised preference: setLanguage, setLeftSideDocPanelVisibility, setSelectedToolBoxItem, setPushedScaleButton, setColorIsInverted, plus setOpPanelIsVisible. Each compares the value with FolvaneSettings, writes it through, and calls synchronizeNow. Incoming text is parsed and written back by walking the meta-properties of CloudSettings, which are thin getters and setters over FolvaneSettings. So the cloud object is the only path that posts. Anything that calls FolvaneSettings directly never reaches the store. Incoming values land in the settings file with no notification that a viewer could follow.

I could add more forwarding setters and a signal on the cloud object, but that keeps two parallel APIs, and every new caller would have to know which one to use. Instead I want a single description of the preferences in FolvaneSettings. Each row gives the key, the type, the default and the name the store uses; an empty name means the preference is not synchronised, as with the operations panel flag. FolvaneSettings then emits changed whenever a preference really changes. CloudSettingsInternal listens to that signal and posts, except while it is applying what came in, so nothing is echoed back. CloudSettings builds the outgoing script from the table and applies incoming values against it. That replaces the meta-property walk, and values of the wrong kind are still skipped. The preference type needs registering as a metatype because changed may cross queued connections.

Edge cases worth keeping. Setting the same value again must not emit and must not post; the existing test relies on that before the language change acts as its barrier. While synchronisation is disallowed, a change is stored but not posted. Once it is allowed again, the next change posts the whole set, which includes the earlier pushedScaleButton. Because the script now comes from the table, its order is fixed, so the posted text can be compared whole: language, leftSideDocPanelIsVisible, selectedToolBoxItem, pushedScaleButton, colorIsInverted, with no operations panel flag.

In the test, the Profile helper sets QSettings::setPath by hand, wires a manager and cloud object itself, and relies on FOLVANE_STORE_URL and FOLVANE_CA_FILE being set in initTestCase. I will build each profile from the client's start-up services instead, passing the store URL, the CA file and the settings folder as options. The profile then holds references to the settings, the manager and the cloud object that those services own. How the options reach the store base URL used by CloudSettingsInternal still needs a look in the start-up code. The existing cases switch from the cloud setters to the plain FolvaneSettings setters (setSubTabNum replaces setSelectedToolBoxItem), which also proves that ordinary changes now post.

The new case is the point of all this. It uses a fresh customer and its own temporary folders, so the earlier customer's stored text cannot leak in. A first profile turns inversion on and sets pushedScaleButton to 2, then waits until the store holds both. A second profile opens a DocumentWidget on a three-page document through the client's viewer services and waits for documentOpened. Its actionInvert and actionZoomPage must start unchecked, because that profile's local settings are still at their defaults. Only after the second profile visits the store and receives the text should both actions become checked, without the viewer being reopened.

Beyond the test, the viewer has to react to changed for inversion and the scale button. Other callers of the removed cloud setters, probably the main window and the panels, need to move to the FolvaneSettings setters. The side effect of the language setter, reinstalling translators, must survive the move too.